The agent logs, component-state and events commands build their whole text table in memory before printing it. For a long list that table takes several times the size of the reply itself. These views should print the same tables without holding every rendered row in memory, the way other list views are also moving to. JSON output should stay exactly as it is.

Today agent_logs_text, agent_components_text and agent_events_text each call table_from_items on the reply's "items" with their column spec, which returns one std::string. print_reply then writes that string in text mode, or pretty-prints the reply in JSON mode. The whole rendered table therefore sits in memory at once. For logs and events that can be far larger than the answer it comes from.

The shared output code is gaining a print_reply overload that takes an AnswerTable, and an items_table(columns) helper. That overload hands the table to print_answer_table, which keeps the rows on disk rather than in memory. I will turn each of the three text functions into a factory that takes no arguments and returns items_table with the same column constant. The print_agent_* functions then pass that table instead of a render callable. The header declarations have to be swapped to match, and the header has to include output/output.h.

I am not building a custom AnswerTable here because none of these views has a trailer line. The plain items table is enough, unlike the pipelines or summary views, which set `after`. Tests should check that text output is still the same table as before, including "-" for missing members and an absent or non-array items list. They should also check that JSON mode still prints the reply unchanged.